The engine-release test never puts anything into the painter's create-mask buffer and reads its size back through a test-only helper. So it cannot tell whether releasing the engine really frees a live buffer. The test should fill the painter's real buffer from a small picture and check the size the painter reports. Then, after release, the same query should give the cleared size.

Right now ReleaseLogsTheCreateMaskBufferAndRecordsItsSize runs twice, once with log output 1 and once with 0. Each pass calls StartEngine(2), captures stdout around MP_UI_ReleaseEngine, and checks that the log text appears only when logging is on. It then reads the size through MP_StandIn_GetCreateMaskBufferSize, expecting width 0 and height -1 and a null preview overlay. Nothing ever fills the buffer before the release. The test only shows that some helper reports 0/-1 afterwards. It does not show that the painter's buffer is freed, or that its recorded size is reset.

I want to drive the painter's own entry points from painter/engine/PainterMasks.h instead. On each pass, after StartEngine, I use an 8×6 three-channel picture filled with 20000 and call MP_UI_AllocCreateMaskBuffer(8, 6, picture, 0, 1). I assert the result is non-null. I also check that MP_UI_GetCreateMaskBufferSize reports 8×6, so I know the buffer was live before the release. After the release, the same getter must give 0 and -1. The allocation has to happen inside the loop, because each pass starts the engine fresh and releases it. The picture can be built once outside the loop. The log check and the null preview overlay check stay as they are. I still need to look at whether anything else includes EngineStandIns.h, or whether that header can go once this test stops using it.